Two command-line orders each keep their own copy of the routine that turns a user's option (a number from 1, a letter, or a label, with case ignored) into a parametric family's option number. The copies can drift apart, so `bdc` and `param` might read the same option text differently. Keep one shared rule so that both orders resolve options the same way.

In this file `opcion_bdc` is a private copy of `opcion_de_texto`, which lives in an anonymous namespace in another order's file. The logic is identical in both. All-digit text is converted with `atoi`. Otherwise the text is matched against each option's `texto_opcion` using `compara_texto` with case ignored. Failing that, a single character goes through `opcion_de_letra` and must fall between 1 and `f.opciones(p)`. Anything else gives 0. `orden_bdc` calls the copy for each parameter and reports "Número de opciones incorrectas" when the result is below 1 or above `f.opciones(p)`.

Rather than keep two copies, I move `opcion_de_texto` out of that anonymous namespace and declare it `[[nodiscard]]` in the shared orders header. That header now needs a forward declaration of `Cparametrico` and `<cstdint>`. Then I delete `opcion_bdc` and call the shared function here. `opcion_de_letra` is also being consolidated elsewhere, so its include needs a look. One edge case stays as it was: numeric text is not range-checked inside the function. That is fine because the caller checks the range. A test should pin down that number, letter and mixed-case label each give the same option in both orders, and that an unknown label is rejected.